In the radar rain form, the reference-system field for the squares is not the one the run actually uses. The run takes a value held behind the form. If the user types a name such as "utm-14n.ref" into the field, the typed name is ignored. The radar folder field has a similar problem: a bare or relative folder name is taken from the process's current directory, not from the working folder. The run should use whatever the fields show. The reference system should be found the same way the picker finds it. A relative radar folder should be read inside the working folder. A missing name, a name that cannot be found, or a plane system should be refused before anything is written.

Right now `request()` copies `edtRdr->text()` straight into `radarFolder`. It also fills `outputRefSystem` from the member `outputRefSystem_`, which only the picker or the layer sets. Edits to `edtRfSOut` therefore never reach the run. `edtChange` checks `is_directory` on the raw radar text, so a relative name is resolved against the current directory. That can enable Yes for a folder the user never meant, or disable it for one that does exist under the working folder.

For the folder, I'll use the shared `cequeau::typedFolder`, which `TfrmCqo` is also moving to, instead of writing the bare-name rule a second time here. It strips the trailing separator. The radar code builds file names by appending to the folder, so I add one `/` back. Blank text stays blank, so `rdrProblem` can still ask for a folder. `edtChange` uses the same helper, which keeps the button state in line with what the run will read.

For the reference system, I resolve the field through `chosenFile`, with `outputRefSystem_ + ".ref"` as the value while the field still shows that name. I then strip ".ref" to keep the existing contract that the path carries no extension. `outputRefSystem` ends up empty when nothing is found, so I also pass `outputRefSystemText` along. That way the refusal message can quote what the user typed. The plane check and the lookup in the georef, working and resource folders belong in `rdrProblem`, which is the engine side.

The test should type "utm-14n.ref" into the field, with the file placed under a project folder. It should check that the squares equal GDAL's inverse-distance grid of the points projected to UTM 14N. It should also check that an unknown name and "plane" are refused and that no output is written.